Each scenario player decides what a step keyword means through its own long chain of string comparisons inside Play. The set of keywords, and which player handles which, is not recorded in any one place. They can drift out of step, and a new keyword has to be added in several places. Keyword dispatch should come from a single shared table.

TtkPlayer::Play currently compares step.keyword against literals such as "call", "print-begin", "print", "ttk-command" and "ttk-status", with each body written inline. ScenarioPlayer::Play does the same for its serial steps ("readiness", "line", "call" and more). I want both players to look the keyword up in a shared table and call a member-function pointer from it. For TtkPlayer that is the terminal handler slot. If the lookup misses, or the slot is empty, Play reports "not a step of the terminal". In this header, each inline body becomes a private member function: StepCall, StepPrintBegin, StepPrintEnd, StepPrint, StepTtkCommand, StepTtkStatus, StepTtkRaw, StepPause, StepUnreached, StepVanish. The table-building function ScenarioSections is made a friend so it can take those private member addresses.

I choose member pointers over lambdas capturing the player, because the table can then be static and describe every section for both players. The bodies stay the same. StepCall still skips the first five bytes of the reply before it checks want-body, and ttk-command still logs readiness for kReadinessCommand. Tests should check that each existing keyword still behaves as before. They should also check that a keyword with only a serial handler fails on the terminal player with that error message.